If the settings file is a FIFO, the program hangs at start-up. If it is a folder, device, socket or dangling link, Qt replaces it when it writes. Instead the program should report this once, start with the default settings, and keep settings changes in memory for the run, so that profile start-up still works. A store file that is a link to a real file should keep working.

Today the store opens a QSettings with IniFormat and UserScope, and the constructor's damaged-file check reads it straight away. Opening reads the file, so a FIFO blocks in open() for good. When Qt writes, it puts its own file where a folder, device, socket or dangling link stood. The scope-based constructor also reads fallback files that could block too. To check the file first I need its name before Qt touches it. A registered format that reads nothing gives me the path, and I swap its ending for "ini". After that I open only that file by name.

In RegistryAccess I add a StoreFile() helper that returns an empty name once the store has gone into memory. Two new members, inMemory and a std::map, hold the values. A file is used only if it is a regular file, or if nothing is there and it is not a symlink; that way a link to a plain file still works. Tests should check that each odd file is reported once with no hang, that the run reads back what it wrote, and that the odd file stays untouched.